After saving an image under a new name, the window title shows the new file but the property panel's Image section still shows the old file name (or none). The two should always agree: after Save Image As, after saving a palette or a project, and after undo and redo bring back an image that belonged to another file. Today the panel can claim the image lives in a file it no longer matches, which is confusing when checking what is open. Please keep the panel's Image and Palette "File" rows in step with the title in all these cases.

VexilloraMainWindow::saveFile stores the new name in m_imageFileName, clears m_imageModified, then calls updateActions and updateWindowTitle and records the directory in QSettings. Nothing there rebuilds the property panel, so the Image section keeps whatever it showed before the save. That is why the title and the panel disagree after Save Image As. The smallest fix is to call refreshPropertyPanel() in that same spot, next to the title update, so both read the same state at the same moment. I would rather do that than patch the panel's one row by hand, since refreshPropertyPanel already builds the panel from the window's state and a hand-made update would be a second path to keep in sync.

For the tests, the existing helper panelPaletteRow only looks under the "Palette" top-level property. I want to read the Image section too, so I will generalize it into panelRow taking the section name, and move the existing callers in the palette source, large palette and shared fixture code to pass "Palette" explicitly. Their behaviour stays the same.

The new test in SaveTypesTest should start from an empty state, where both rows and the title name no files. It then saves picture.png, mirrors, saves bitmap.bmp, saves a GIMP palette, then saves a project, and checks after each save that the Image row holds the image path, the Palette row holds the palette file name, and the title, with any '*' removed, reads palette / image followed by " - Vexillora". Saving a project must not change which image and palette are current. Finally, undo of the mirror made while the image was picture.png must bring picture.png back in both places, and redo must keep it; I probably need to check that the undo path refreshes the panel too, and the test will show it.